The tests that use the faulty file system now run on a real temporary folder instead of an in-memory disk. That leaves two situations that cannot be staged on a real disk. One is a read of a file's tail that fails with a chosen error. The other is a folder that is the root of another file system. Without a way to fake these, the code paths that handle them lose their test coverage. The test double should let a test make one file's tail read fail with a given errno, and make chosen folders count as mount points.

Today FaultyFileSystem::ReadOrdinaryFileTail waits for tail_delay, passes the read to inner_, increments tail_reads_ and returns the result. The class does not override IsMountPoint, so it probably just forwards to the real file system. A temporary folder never contains a mount point, and its files read cleanly. So once the wrapper sits on RealFileSystem(), neither outcome can happen in a test.

I'll follow the style of the existing single-target faults such as failing_replace_ and failing_listing_. A pair holds one path and an errno, set by FailTailReadOf. When the path matches, the read returns TailRead{false, error} and the inner read never runs. I still need to check that TailRead's fields really are a success flag followed by an error code. The delay and the tail_reads_ count stay in place for failed reads too, so tests that count reads or rely on slowness behave the same. Mount points need more than one entry, so I'll keep them in a std::set filled by AddMountPoint. The override returns true if the folder is in the set or if the inner file system says so. That way real answers are never hidden. This needs <set> and <utility> for std::move.

There are two edge cases. First, the default failing path is empty, so only an empty path would match; callers never pass one, so that is probably harmless. Second, mount-point folders are stored without a trailing separator. Whether that matches how the organizer calls IsMountPoint still needs a look. Tests should check two things. A failed tail read of one file should surface its error while the other files are still handled. A folder registered as a mount point should be treated as a boundary, probably by not being entered or removed.